The cost shown in fixed notation (event rows, reports) and the cost shown as currency (running timer, edit dialog) are computed along different paths and can disagree on the same span and rate. Both should show the same cost, with halves rounded away from zero.

Today CalcCostStr formats the raw double from costOfSpan with TextFormats::formatFixed. CalcCostCurrStr instead converts it with Currency::fromDouble and then formats that with formatCurrency. Because the two paths round differently, a cost near a half of the last place can come out differently in a row and in the dialog. I want a single rounding step: round the span's cost to the chosen decimals as a Currency, with halves going away from zero as the amount is written, and format that. For the fixed text, an amount outside the money range must still produce text, so I fall back to formatting the raw double when the rounding fails. The currency path can keep throwing, which the dialog already catches.

Because the names change, every caller needs updating. That covers EventRowFormat (whose reformat should also go through the same rounding), TimingSession, EditEventDialog, the row generator and the tests, including this report test. Its total is still summed from the row texts, so only the call's name changes here. The tests should pin down the rounding edge cases (written halves, negatives, carries into the whole part, the largest whole) and that the fixed and currency texts agree.